The find-source window goes stale. When the link drops, the tables empty, and Enter finds the chosen entry gone, the list empties as it should. But once the tables come back, the list stays empty for every filter until the window is reopened. A new name table that arrives while the window is open is also ignored. The open window should follow the current tables, keep the typed filter and the current entry, and report the right row count to assistive tools. Without this, operators face a dead list after a reconnect.

The finder fills its list from the panel state's NumSources and SourceList and filters it by the text typed. When the link drops, those tables are cleared. Pressing Return then finds that the current entry no longer exists, so the window stays open and the list is empty, which is right. The fault is what comes after: when NumSources and SourceList are filled again, nothing makes the open window rebuild. So it goes on showing the empty result no matter how the filter changes. The same cause means a renamed source, such as "GFX" becoming "VTR 3", never appears while the window is open.

I want the window to rebuild from the tables whenever they change while it is shown, rather than only when it opens. The filter text must survive the rebuild. The current entry should also be kept by name, so that an operator who has arrowed to "VTR 2" still takes "VTR 2" after a new name table reorders or extends the matches. The order must stay the table order, and a match must ignore case, so "vtr" catches all three. The accessible interface of lstSources must report the new count and not a cached one.

The test I want walks the whole path. It types "vtr" and moves down to VTR 2, then empties the tables and presses Return, expecting the window to stay open with an empty list. It then restores the tables and waits with QTRY_COMPARE for "VTR 1" and "VTR 2". After that it clears the filter and checks all five names in order, and swaps in a table with "VTR 3". Finally it checks three accessible children and that Return accepts with preset VTR 2.